The command-line tool can list, check and print legends for codesets, but it cannot upload one: `pallix-uploader --upload` is rejected today as an unknown option. Someone scripting the encoder, or working on a machine with no display, has to open the window and press the upload button. The tool should take `--upload LETTER`, upload that codeset the way the upload button does, and read the encoder's replies from the keyboard line. It should exit 0 when the encoder confirms, 1 when the upload fails, and 2 for a wrong command line. Each failure should explain in one line what went wrong and what to do.

Right now the tool's parser has no `upload` option, so `--upload` falls into the unknown-option path with exit code 2. The process-level test pins this with the message "Unknown option 'upload'". The in-process command-line test does the same. Once `--upload LETTER` becomes a real option taking a value, those expectations have to change. A bare `--upload` should say "Missing value after '--upload'". An unknown letter such as P should say there is no codeset "P". Combining it with `--list` should hit the existing "give one of" rule, and an extra argument should be reported as "unexpected argument \"B\"". The unit test keeps an unknown-option case by switching to `--erase`.

The reason this is missing is that the upload logic lives behind the GUI's Desktop. The tool only has a StreamDesktop, which turns messages into a line on standard error and exits with kFailed. An upload that ends the program has to end it with the upload's failure code instead, so StreamDesktop needs to carry an exit code. Multi-paragraph messages also have to collapse into one line. I'd rather reuse the same upload machinery with ports injected through a PortsFactory than write a separate line-based protocol for the tool. That keeps the handshake, the retries and the passes identical to the button. It also lets the unit test hand in a SimulatedEncoder, and real runs use the port helper.

The process-level tests should pin down exact traffic to the encoder. I'll write a helper, uploadLog, that builds the expected simulator log. The encoder first sees start-up's handshake (rx FF / tx pxl) and release (rx FE / tx ok), then the upload's handshake. Each pass sends 73 bytes: 72 key positions, each answered "tx 1", and the mode byte, answered "tx ok". A lost acknowledgement at byte lostAt cuts a pass short and is followed by a release and a handshake. After three lost passes the upload gives up with release, handshake, release. With `ack=5` the output should say it "stopped acknowledging the upload 3 times in a row". The mode byte is 1 normally and 0 when Pxul3.ini sets PALLIX_SET_ACTIVE=1, so I want that case covered. A silent encoder should log five FFs and one FE and say "Connection Failed".

There are several edge cases to pin. default.pxz must hold the uploaded codeset only after a confirmed upload, so every case seeds it with O.pxz and checks it afterwards. The letter should be case-insensitive, so the test passes "a". When the replies come through a window rather than the line, nothing should reach the encoder. The output must name PALLIX_SIM_REPLIES=line, because a display-less tool has no window to read from. Every failure should be exactly one line starting with "pallix-uploader: ".

For the real path through the port helper, I'll use its recording test build and a RecordFolder. A small exchangesIn function turns the record into bracketed exchanges: "[" and "]" for grab 1 and grab 0, and the hex byte after each 0xF3 announcement. Any unannounced byte shows as "?". A confirmed run should read "[ff] [fe] [ff] [codes… 1] [ff] [fe]". A silent line gives "[ff ff ff ff ff] [fe]". A missing input device, a refused device, refused ports and a missing helper binary must each upload nothing. Each must also explain in its last line what to do, such as running sudo setcap or noting that pallix-port is missing. The helper may print its own words first, so the test checks only the final line.

Beyond the parser and desktop, the header's exit-code text and usage list need `--upload`. The unit test's run() needs to accept a ports factory and an errIsTerminal flag. That flag lets the test check that progress is shown on one rewritten stderr line only when stderr is a terminal.